Today `install` registers an ODBC driver, reports what it wrote, and exits with success, even when `check` would then say at once that the driver is broken. Examples are a DLL that lacks required exports or imports a DLL that is nowhere on the machine. A driver that installs but never loads should not count as done. `install` should report the problems and warnings that `check` would find for the result, in check's own wording, both in text and in JSON. It should exit with the code `check` would give, and a dry run should give the same verdict.

Right now `Install` works out the list of changes, turns them into steps, applies them unless it is a dry run, and prints either the JSON document or the change lines. Once the changes are applied, it returns `kDone` on both the JSON and text paths. Nothing looks at whether the DLL it just registered can load, so a user only learns of a broken driver by running `check` afterwards. That is the need: install should say what check says and carry check's exit code.

To judge the result, I need the registration as it will be once the changes land, not as it is now. I could apply the changes first and then run the normal check on the registry. That fails in two ways. It cannot work for `--dry-run`, and a refused read during the check would come after writes were already made. So I will build the planned registration in memory. I start from `r` and fold each `Change` into it. A change on `kDriverListKey` sets `listed` and the list entry. A change on the driver's key sets `key` and then adds, updates or erases the named value, matching names with `SameName`. Each change's `after` is what the registry will hold, so the folded registration matches what check will read back. Then I pass it to `CheckDriver` through a new optional `planned` pointer, which `Detect` uses in place of the 32-bit registration it reads. I do this before `Apply`, so any error code from `CheckDriver` returns before a single write. `Verdict(found)` gives the exit code.

This means `Problem` and `Findings` can no longer be private to the check command's file. They move into a shared Findings header, and `ProblemsJson` comes out of the anonymous namespace so install can emit `problems` and `warnings` arrays. The doctor-finding overload of `Add` turns into a local `AddFinding` helper in check. Data-source commands also pick the header up, for their own use of `CheckDriver`.

For the text output, the new lines go after the lines that were always printed, including "Dry run: nothing was written." They use a count with correct singular or plural and one line per problem as code and message. The closing line depends on the exit code. When it is `kProblem`, running install again repairs what differs. Otherwise the rest needs an administrator, with "would" wording for a dry run. Warnings follow, each prefixed "Warning:". Every line goes through `Shown`, because names and messages can carry control characters. When there are no problems and no warnings, the output is unchanged.

There are edge cases to handle. Removing the list entry must clear `listed` without touching `entry`. A value the plan deletes that was never there is a no-op. The rollback test now meets an extra registry read, the machine's PATH, which the DLL judgement needs. A refused read there is treated as a PATH with no folders, so the install must go on whole and print "Installed" instead of failing with exit 3. The test has to tell that call apart and skip counting it as a failure. It also needs a DLL with real driver exports, or every install would now report a problem.

Tests should pin down several things. Install's exit code and JSON `problems` and `warnings` should equal what check reports for DLLs with missing exports, missing imports or missing delay-loaded imports. A dry run should give the same exit code and the "would" wording. The closing line should vary correctly with the exit code. A healthy driver should print exactly what it printed before.